When the margins settings file is damaged (for example, a negative left margin), the user should be told when composing an analysis that the file's margins are not being taken as they stand. The notice should name the file and appear only once, not again with every analysis created afterwards, so it informs without nagging.

Today `ContextoComandos::compoeAnalise` composes the analysis and then calls `AvisoTextos::mostra` to report missing interpretation texts. I find nothing there that looks at the settings files, so a margins file with bad values probably goes unnoticed by the user. The natural place to add this is right after the texts notice, because `compoeAnalise` already has the messages service, the window and the data folder. The method is const, so the "already told" state lives in a mutable `AvisoConfiguracao` member next to the other context state. I prefer this over reporting from inside the margins loader, since that loader probably has no access to the messages service and runs more often than once per analysis. I also update the header comment to say that the settings-file notices come once each.

The test reuses the no-sounds scenario and renames it. It writes a short `Margens::kArquivo` whose left margin comes out as -5 mm and creates two analyses, "Ana Luz" and "Bia Luz". The sounds played must still be only "welcomeb.wav". Among the shown messages, exactly one may mention the file, and it must start with "Atenção:|O arquivo margens.dat tem margens". That pins down both the wording and the once-only rule across repeated analyses.